Model nodes open the properties dialog themselves: binders and folders (queries included) call the user-interaction layer from inside their own code to show it. That ties the model to the UI and leaves the dialog's contents hard to test. Each node should only describe what its properties dialog shows, title included, and the tree view should be the one that displays it.

Today the Proprietes command in CArboView calls itemSelectionne()->noeud->afficherProprietes(), a virtual on CElement that does nothing by default. CClasseur and CDossier override it to build an SProprietes, set a title, and call utilisateur().afficherProprietes directly. So the model pushes dialogs, and a test can only check them by capturing what the user layer receives. I want a pure function in Totaux, proprietesDe(CElement&), that returns an optional SProprietes. It returns a value for a folder (via commeDossier, which also covers queries) and for a binder (kTypeClasseur). Any other node, such as the document, gets none. The view then shows the dialog only when there is a value. This is the same move as the renaming path, where verifierNouveauNom now returns a CResultat and the view shows the message.

The virtual goes from CElement, CClasseur and CDossier. titreProprietes has to become public so the free function can reach it. CArboView needs a new private afficherProprietes plus the CUtilisateur and Totaux includes. The test should collect proprietesDe for the binder, the query and a subfolder, check the titles and totals, and check that the document gives nullopt.